When the status line or an alert in the updater's window changes its text, for example to "Update Failed", screen readers do not reliably announce the new message. The accessible name of these elements should follow their text, with a change notification, so assistive technology hears each update.

The existing accessibility test only checks that each element has the expected role and that its accessible name matches the expected name, or its text when no name is given, at load time. Nothing checks what happens after the text changes. For StatusBar and AlertMessage roles, the message itself is what users need to hear. A name bound once, or a binding that never emits nameChanged on the QQuickAccessibleAttached object, leaves the platform bridge nothing to forward. The fix belongs in the QML: bind Accessible.name to the text so it updates and notifies.

The test should cover only those two roles and return early for the others. It finds the attached object among the target's children, spies on nameChanged, sets the text to "Update Failed", and checks that the name follows. It then restores the old text, so other rows are unaffected, and expects exactly two signals. That count also catches spurious extra emissions.